The dialog abstraction, which covers the Dialogs interface, its Buttons, Icon and Answer enums and the default title, currently lives in the ui layer. Non-widget workflow code such as the installer and lock acquisition has to depend on ui to ask the user anything. Lock-taking with user prompts is also scattered. Some of it sits under install, and the mod-info editor hand-rolls its own wait-and-report logic. The dialog contract and the user-facing locking helpers should sit in a layer for user-interaction flow, separate from Qt widget utilities, and callers should use them consistently.

Today the selector window pulls the dialog types from ui/dialogs.h. It passes ui::kDefaultTitle to Guarded in InstallMod and UninstallMod. When Guarded reports an error, and when CountGameFiles fails, it calls services_.dialogs.Ask with ui::Buttons::Ok and ui::Icon::Critical. Elsewhere, install::LockForChanges is the entry point for locking. The mod-info editor's WriteFile does its own RunAndWait around WriterLock::Acquire and formats the failure through install::LockFailureText, so the editor reaches into install for that text.

The cause is layering. Asking the user a question belongs to a flow concept that ModInstaller, the editors and the selector all share, and it has no tie to widgets. I am moving the header to flow/dialogs.h under namespace flow, and I am moving locking to flow/locking.h. I am not keeping ui aliases as a compatibility shim. Every call site gets rewritten, so no mixed usage lingers and the compiler catches anything missed.

In this file the change is mechanical. The include swaps, and each ui::kDefaultTitle, ui::Buttons and ui::Icon becomes the flow:: equivalent. Behaviour must stay identical: the same title, the Ok button and the Critical icon. ui::ErrorOf, RunLong and the other ui helpers stay where they are, because they really are Qt and long-work utilities. The services_.dialogs member type has to become flow::Dialogs, probably in the selector's header or the services struct, and I still need to look at that. The same applies to frmInstaller's constructor, frmEditModInfo's AskToMake and WriteFile, the selector's other translation units, and the using-declarations there. WriteFile gets simpler and returns false whenever the lock is absent. I need to confirm that the new helper still shows the Critical and Exclamation messages it showed before, and that the button stays disabled while the helper waits.

There are no new runtime paths in this file to test beyond a build. What a test should pin down is that a failed install shows the default title with Ok and Critical, and that a failed file count resets the count to zero after reporting. Any fake Dialogs used by the tests must implement the flow interface.